The check that no control is cut off treats every label alike and asks for its full one-line size hint. A word-wrapped label, such as a note on a page, is reported as clipped even when its lines fit. Wrapped texts should be judged by the height their lines need at the width they are given.

Today neededSize returns w.sizeHint() for any QAbstractButton or QLabel. For a label with word wrap on, that hint is probably the width of the text on one line, or some preferred width Qt picks, not the width the layout actually gave it. So a wrapped note that fits its lines in a narrower box still fails the check, or passes at the wrong height. A wrapped label needs two things. Its width need only reach minimumSizeHint().width(), since it can break lines down to that. Its height must reach heightForWidth(width()), the height of its lines at the width it really has. The wrap case has to be tested before the general QLabel case, or it never runs.

The other label and button cases stay as they are. I also update the comment so it names the wrapped text. A test should put a wrapped label, such as PortNote, in a narrow layout and expect no clipping. It should also shrink its height below heightForWidth and expect the clip to be found.